When the gateway answers a mail's sender (TNEF mail, SMS without body text, a refused mail, a fax with no usable number), the answer is made on the spot and its failure is ignored. If the in or temp folder is full or read-only, the sender is never told. A mail that is retried for a passing fault can also answer its sender again on every pass. Each retry during an outage also repeats the same error lines. Senders should be answered exactly once, never silently dropped, and an outage should not flood the logs.

Today AnswerSender loads the texts and calls m_reports->CreateGenericReport at once. It ignores the result. The calls sit in the middle of conversion: IsTnefMail answers and also sends the administration message, GatherBodyText answers "SMS" with 2104, and RefuseMail answers before KeepMailAsBad. ProcessMessage calls AnswerNoFaxNumber only after RenameJobFiles. So if the report generator fails because our own folder is full or read-only, the answer is simply lost. A refused mail even becomes ".bad" with nobody told. There is a second problem. If a later step hits a passing fault, the mail comes back as kRsxRetry and is converted again on the next pass. Every answer made on the way is then made again. The sender gets one copy per pass for as long as the outage lasts.

The fix is to stop answering during the steps and only note what is owed. The steps would push a sender name and text id onto a list, and the administration note would be held in an optional string. A single MakeAnswers runs once nothing is left but the end of the mail. For a converted mail it runs before the commit record is written, inside RenameJobFiles. When there are no jobs it runs from ProcessMessage. For a refused mail it runs before the ".bad" rename. That is why AnswerNoFaxNumber has to move ahead of the commit step. If a failed answer is a fault of the machine (IsOwnWriteFault on the last error), I report it through LocalFault and return false. The mail then retries with nothing of it made, and a later pass converts and answers it. Any other refusal can never succeed, so I log it with the address and code and move on. A mail that has no address, or a run with no m_reports, counts as done. Holding a mail forever for an answer that cannot happen would be worse.

I considered retrying inside AnswerSender, or keeping a side queue like the SMS pending reports. But the conversion already has a retry path that removes everything made and leaves the mail under its name. Reusing it keeps a single rule.

There is still the case where the answers are made but writing the commit record then fails. A retry would answer again. So the object keeps m_answered, and the caller can read AnswersMade and call SetAnswered on the next conversion in the same run. MakeAnswers also counts how many answers it has made (m_answersMade), so a second call on the same object makes only those still owed. The administration message follows the answers, so it too goes out once. If it fails, it is logged but does not hold the mail. A null sender name becomes an empty string when the answer is owed. Only a process that dies between the answer and the commit record can answer twice. I'd rather have that than never answering.

During an outage the same mail is tried again and again. The file header should say that a machine fault adds no line of its own, and that the retry gate reports the outage as it starts and as it ends. So the status and service log lines for SetBodyFile and AddAttachment failures should be skipped when IsOwnWriteFault holds. Failures caused by the mail itself are still logged every time. While I'm there, the broken attachment text "Failed to add attachment to while processing mail." gets a proper constant.

Tests should cover several cases. A full in folder when the answer is made must give kRsxRetry, with no ".bad" and no job. The pass after recovery must produce exactly one answer and one administration message. A failed commit record after the answers must leave AnswersMade true, and after SetAnswered no second answer is made. A report the generator can never make must still let the mail finish. And a retried machine fault must not add body-file or attachment log lines.